Batch runs driven by a names list currently overwrite output files that already exist, which silently destroys earlier results. They should refuse to overwrite existing outputs unless the user explicitly asks for it, and report those refusals in the summary line.

The FileSizeLimit suite checks that, when a write runs into the size limit, the error carries the reason and files that already existed survive. The "list" case runs "--names names.txt -j 2", expects bob.png to still be there afterwards, and expects the summary "written 0, refused 0, failed 2". Once batch mode stops overwriting existing outputs, at least one name in that list probably matches a file already on disk. That name would be refused before any write is tried. The summary would then count a refusal instead of a failure, and the size-limit path would go untested for that name.

I could change the expected summary to match, but then the case no longer proves that failed writes leave earlier files alone. Passing "--force" keeps the test about the size limit: every write is attempted, each one fails, refused stays 0, and bob.png must still be unchanged. I still need separate tests that pin down the new default, refusal without the flag, and that the refused count shows up in the summary.